Closed answers computed for derived variables (first-appearance coding, interviewer lists, completion status, study-field membership, crossings) are laid out into a fixed-width code matrix in more than one place. Each place keeps its own copy of the rule: as many columns as the widest row, at least one, and padding with the empty code -2. New list-based computations are coming that need the same layout. I want a single shared layout rule that every computation uses, so all closed answers come out in the same shape and the copies cannot drift apart.

This file has a file-local helper, Layout. It finds the widest row, with a floor of one column, and sets nombreReponses to that width. It then appends each row's codes followed by kEmptyAnswer padding up to that width. CodesByFirstAppearance, Completion and ChampsEtude all return through it. The computation dispatcher's Crossing does the same job inline, with its own kEmptyAnswer constant set to -2. The planned list computations (Superposition, Redressement, Profil, DureesSaisie) will probably need it too. So the rule belongs in one declared function next to CReponsesCalculees, where any computation can reach it.

I'll declare DisposerReponsesFermees in the header that defines CReponsesCalculees. Its comment should state the contract: width is the widest row, at least one column, empty cells -2. I'll give it Layout's body. Then the three call sites here switch to it, Layout goes away, and Crossing calls it instead of its own loop. One thing to check: Crossing resized each row in place, while Layout copies the rows. The output is the same either way, so the shared version can take the rows by const reference. If kEmptyAnswer has no other users in this file, it goes too, along with the one in the dispatcher file. Wherever the new function is defined, it needs its own -2.

A test should pin down the contract directly. With no rows, or only empty rows, nombreReponses is still 1, and each empty row still gets one -2 cell. Ragged rows pad with -2 to the widest. Codes keep their row-major order. Existing tests for crossing, completion and study-field membership should still produce identical matrices.